The export command source does not match the project's formatting rules. The "base/language.h" include sits out of alphabetical order among the "export/..." headers, and the call that appends the fixtures sheet to the XLSX sheets is wrapped differently from what the formatter produces. Bring the file in line so formatter runs stay clean.

Right now the include block lists "base/preferences.h" and then several "export/..." headers, with "base/language.h" dropped in among them. A sorted include block would place it before "base/preferences.h". In CmdExport, the XLSX branch builds sheets with kv::TableSheets and then pushes a braced pair. That pair holds kv::SheetName(kv::LangText(550, "Fixtures"), taken) and kv::FixtureGrid(*t). The call is split after the first element, with the continuation aligned under that first element, which is not how the formatter breaks it. I'm also rewrapping an over-long line elsewhere, so this file is part of the same cleanup.

I'll move the include to its sorted place. I'll also reflow the push_back so the whole initializer sits on the line after the opening parenthesis. Nothing else changes. The sheet name, the fixture grid and the call to kv::ExportSheetsToXlsx stay exactly as they are, so behaviour is identical. No new test is needed. Existing export tests, if any cover this, should still pass, and a formatter check should report nothing for this file.